A comparison run reads the POS ledger for the period only after the XML folder has finished reloading, so the two waits add up. The period reads should overlap the reload. A terminal that goes away mid-run must still be reported cleanly at whatever stage it happens.

Today runComparison reloads the folder, checks the emitter, and only then opens the terminal's database. After that, compareWithDatabase reads the period sales, the item groups, the period total and the ledger keys one after another. The period sales, total and ledger keys depend only on the dates, so they can start alongside the folder load. I plan to start them early on their own thread, opened against the terminal's database. The run's cancel stops them, and any other end of the run abandons them. compareWithDatabase then takes the result if it exists and falls back to reading synchronously if not. The period total can be summed from the ledger-key rows instead of needing its own query, which is why the ledger-keys statement now returns total_ven.

The server-fault test pauses at named stages. Since the ledger is now read during the loading stage, its stages become the loading status and "Comparando com banco de dados". The "Comparando LIVRO DE SAÍDA" stage no longer covers the ledger read. Other tests should pin down that an emitter mismatch still wins over an unopenable terminal database and leaves the POS session closed.